When the standing-items (RJogcim) form opens its pick list on employee number, name and allowance code, the name column has no proper title, because that stored field has no caption on the form. Users should see "Dolgozó neve" as the heading, like the other columns.

The pick list takes its column titles from the form's captions, so "RJ_DGTORZSSZAM" and "RJ_JCKOD" come through as "Törzsszám" and "Jogcím kód", apparently with the "(F2) :" suffix trimmed. "RJ_DGNEV" is declared in RJogcimFields with only Text(...).Required() and no Caption, since it is a stored copy of the employee's name and not an edit field the user types into. With no caption, the title-lookup code has nothing to use for that column. Giving it a visible caption would put a new label on the form, which I don't want. Instead I attach a Label("Dolgozó neve") that carries the name without drawing anything. I still need to check that the title lookup falls back to Label when Caption is missing.

I am adding a case to TitlesComeFromTheFormsCaptions. It opens TableRJogcim, calls KivalasztBeallit with the three fields in order, and expects exactly {"Törzsszám", "Dolgozó neve", "Jogcím kód"}. This also checks that the caption suffixes are stripped and that column order follows the arguments. Afterwards the test closes the table.